During a scenario run or a stream of stakes going to a file, each periodic stake check reads the whole stakes file from the start, even though the archive does not change during the run. Later checks should read only records added since the last check, so checking stays cheap as the file grows.

Right now CheckStakes loops from record 0 to Count() on every call. It reads each record, then skips those that are already Checked, have no draw, or have fewer than six numbers. The file sink's Check and the scenario's CheckNow both call it repeatedly during a run. So each call costs time proportional to the whole file, not to the new records, and a long run becomes quadratic. Since the archive is fixed for the run, a record that was read once against it either got checked or is still waiting for a draw that will not appear during the run. I give CheckStakes a trailing start index, default 0 and clamped to at least 0. That keeps the one-shot callers unchanged. CheckAndCommitStakes passes the index through.

Each caller keeps a count of records already seen. It reads Count() before the check and stores that count afterwards, so records appended during the check are not skipped. Clearing the file resets the count to 0. A test should show two things: a start index past the only eligible record checks nothing and returns false, and an index at that record checks it.